A job workspace folder today has its lifetime tracked by hand. The main window keeps a pending-load workspace path and a loaded one, and cleans each up explicitly. A load that fails, gets canceled or is overtaken can leave its folder behind or need special handling. I want each workspace to disappear automatically once nothing uses it any more.

Right now `new_job_workspace` hands back a bare path and `cleanup_workspace` has to be called separately. The conversation-list load reaches into `window_._pending_load_workspace`, cleans the old one and stores the new one, and `work_dir` holds the loaded list's folder. Every exit path has to remember that bookkeeping. I'd rather have an RAII holder: the constructor calls `new_job_workspace(purpose)`, and the destructor calls `cleanup_workspace(path_)`. The result can then carry the holder and free the folder when the last user drops it.

The holder must be move-only so two owners never delete the same folder. A moved-from holder keeps an empty path, via `std::exchange`, which means `cleanup_workspace` has to tolerate an empty path; that still needs a check. Move assignment cleans its own folder first and guards against self-assignment.

Callers change too. The loader constructs the holder inside the job. The close tests need to check that a job's held workspace exists while it runs and is gone after cancel and close.